When the simulator writes its statistics file with StatisticsWriter::WriteTo(path), it truncates the file and writes it in place. While the write is in progress, and after it fails partway, a reader can find only part of the statistics. Statistics are now also written when a run is interrupted by a signal, so this matters more than before. A regular file should be replaced whole or not at all. Paths that are not regular files, such as /dev/null, a pipe, a terminal or a symbolic link, must still be written through and never turned into plain files.

WriteTo(path) currently calls fopen with "w" on the path itself, writes the stream, and reports fclose together with the write result. The file is truncated first. A reader can therefore see an empty or half-written file, and a failure partway through leaves fragments behind. For a regular file, or a path that does not exist yet, I want to write a temporary file beside it, named from the path plus ".tmp" and the pid, and rename it over the target. If the close, the write or the rename fails, the temporary file is removed and the call returns false.

Renaming is wrong for anything that is not a regular file, because it would replace /dev/null, a FIFO or a symlink with an ordinary file. So I check the path with lstat, not stat, which makes a symlink count as "not regular" and gets it written through to its target. The case where the directory allows writing the file but not creating a new file beside it also needs handling: if opening the temporary file fails, I fall back to writing in place. The existing tests for a missing directory and /dev/full should still return false, the missing directory through that fallback and /dev/full by being written in place.

The test should pin down four things. An older, longer file is fully replaced by stats.Text(). Only one entry remains in the directory, so no temporary file is left behind. Writing through a symlink leaves it a symlink, and its target ends up with the text's size. /dev/null stays a character device. The test works in a per-pid temporary directory and removes it at the end.